Loading a sound from the game's bank goes through several different routes. The flow screens use their own helper, the effect system builds a section name by hand, and the registry media does it another way. One shared way to load a bank sound by its enum is wanted, so the call sites stay consistent and easier to follow.

Right now the LevelCompleteScreen constructor gets its complete, pop and tick sounds from GameFlowScreen::loadSound. That static helper only forwards to LoadSoundGroup(GameSound). The effect system has a lambda that turns soundName(sound) into a std::string and calls the path-and-section overload with SOUND_BANK. RegistryMedia does the same with GAME_SOUND_NAMES[i]. All three end up asking for the same thing, so I'm removing the GameFlowScreen wrapper and calling LoadSoundGroup(GameSound) directly everywhere. The enum overload already sits in the sound header, so I'm not adding another wrapper on the base class.

With the wrapper gone, game_flow_screen.h no longer pulls in foundation/game_texts.h or sound/sound_names.h. That means this screen, and its siblings ready_intro, puzzle_solved, no_moves, level_result and time_up_word, have to include what they use themselves. Here that is game_texts.h and sound/sound_group.h.

RegistryMedia casts the index to GameSound, which assumes GAME_SOUND_NAMES lines up with the enum order. That needs checking. A test should confirm that each screen still gets the same groups it got before, and that it gets none while sound is off.